When the table window opens on a small screen, it is kept on the screen by its title bar only. Its status bar can be left below the bottom edge, where the player cannot see it. The table should open so its status bar stays on the screen as well, while the bottom border may still lie just off it.

Table_KeepFrameOnScreen works out a client height capped at the work area less the frame margins. It then moves and resizes the frame through MoveFrameTw. The table's layout probably set a minimum size earlier for the taller window it first laid out, and that minimum keeps the window from shrinking to the capped height. So the status bar ends up under the screen's edge. Before the resize I clear the minimum with setMinimumSize(0, 0). The layout for the smaller window then sets its own minimum, so I don't need to work out a new one here. If the frame already fits, kept equals frame and the function returns early without touching the minimum.

The test already checks that the title bar is on the screen and that the tool windows open wholly on it. I add a check that the status bar's bottom is less than the screen height, and I report the screen width so a failure points to the resolution. The comment about the bottom border lying just off the screen stays, because only the border is allowed to spill over.